When another copy of the program holds the settings lock, every write waits the full lock timeout before failing. A command that saves many values freezes the user once per value. The failure message also does not say which lock file is in the way. The user should pay for at most one bounded wait per batch of writes. Tests need to be able to shorten that wait. The error should name the lock file. Separately, the settings store should be able to tell that the file is unchanged without reading and parsing it again.

Today TLock opens the sibling lock file and polls a non-blocking flock every kLockPoll against a fixed 10-second kLockWait, then throws "another program keeps it locked". Nothing remembers that a wait already ran out, so each value a command writes waits afresh. EINTR is retried, but it also counts against the deadline. I'll keep the wait on the file object with a 5-second default and a setter. The store must forward that setter to each file it creates. I'll also record when a wait last ran out in a mutable optional time point, since TLock only gets a const reference. While that record is recent, inside a 30-second window, the deadline is zero and the loop tries once. The deadline check becomes >= so that a zero wait still gets exactly one try. A successful lock clears the record. I prefer this to batching at every caller because it stays local to the file.

For the store I'll add a Stamp: device, inode, size, and mtime and ctime in nanoseconds, from stat, or nothing when stat fails. A replacing writer changes the inode, and an in-place edit changes the times. Coarse clock ticks are the store's problem to handle. Tests should hold the lock from a child process and check three things: the first write fails after waiting, the following writes fail at once, and the message names the lock path.